The shared test helper that reads a file's contents in the test suite is named so that it hides the fact that it returns an empty optional when the file does not exist. Across the extraction, interrupted-write, key-file, text-command and key-generation tests, assertions compare its result directly against expected strings. A reader cannot tell from the call that a missing file is a normal, checkable outcome and not a throw or an empty string. The helper should carry a name that says plainly that it yields nothing for an absent file, and every test should use that name.

Right now the test utilities expose a function called readFile in the test namespace. It returns a std::optional<std::string>. The tests use it two ways. Some compare it straight against a string in EXPECT_EQ, so a missing file fails the comparison against an empty optional. Others unwrap it with value_or(""), value() or the arrow operator, as in volumesOf, in the recursive file collector, and in the key-generation check that takes a substr of the key file. The optional return is the whole point in tests like the interrupted-write ones, where the question is whether a file under its real name survived. The bare name readFile does not show that. It reads like it throws or returns the contents, and a future helper that really does require the file to exist would be easy to confuse with it.

So I want the name to state the behaviour: readFileIfPresent. I considered keeping readFile and adding a second, throwing variant. That leaves the ambiguous name in place and splits the call sites for no gain, since every current caller is content with the optional. I also considered changing the return type to a plain string. That would erase the difference between an empty file and a missing one, which the EXPECT_EQ comparisons currently catch. Renaming keeps the semantics exactly as they are and only makes them visible.

The rename has to reach every caller at once, or the build breaks. That covers the unqualified calls in this interrupted-writes test file, the test::readFile calls in the key-file save tests, and the using-declarations in the text-command and key-generate tests, which must name the new identifier. It also covers the archive write-command helper, the file collector that walks an output folder, and the definition and declaration in the shared test header and source, which still need a look. Other test files not yet touched may call it too, so I should search the whole project rather than trust a list.

No behaviour changes, so there is no new test to write. The check is that the whole suite builds and passes unchanged. Call sites that unwrap with value() or -> keep their current meaning: a missing file there still makes value() throw and makes -> undefined behaviour, as it does today. The value_or("") sites still map an absent file to an empty string, which volumesOf and the collector rely on.